A few test sources are no longer laid out the way the project's automatic formatter would lay them out. The formatting check flags them, which adds noise to reviews. They should match the formatter's output exactly, with no change to what any test does.

In the drop test for mixed files and folders, the call to ListView1_OLEDragDrop wraps its argument list by hand. The braced list of tree.Path entries spills onto a continuation line aligned one column past the opening brace, under its first entry. The formatter wants something else: break right after the opening parenthesis, then put f.services and the whole initializer on one indented line, since that fits the column limit. Another test file has the same kind of drift. There, trailing comments are padded to a wide column, and an initializer list is packed two per row, where the formatter puts one element per line.

I will take exactly what the formatter produces rather than tune it by hand. Hand alignment is what caused the drift, and a future run would undo any hand tweak. Only whitespace changes. The argument order, the duplicate tree.Path("A"), and the missing.wav entry all stay the same. So the existing assertions on expected need no new test, as long as they still build and pass unchanged.